At slow baud rates the panel search misses panels that are really there. At 1200 baud the 8-byte probe spends about 67 ms on the wire, and the reply time-out starts before that is over. A panel that answers well within the search delay (the default 150 ms, or one set with --delay) is then reported as absent. The time-out should count from the end of the outgoing frame, so that a search at 1200 baud finds such a panel.

Today Link::ArmResponseTimer sets Timer_Rx to the bare timeout and records the deadline from the current clock as soon as the frame has been handed to the port. At fast rates that is harmless. At 1200 baud, though, a probe's own transmission uses up a large part of a 100 ms delay before the panel has even seen the last byte. My fix is to add the frame's line time to the interval inside ArmResponseTimer. I give it the frame length from each send path: read, write, plain frame and loader frame. The line-time formula already exists in QtSerialPort::DrainDeadlineMs, where it is rounded up at 10 bits per byte. I move it into a shared LineTimeMs helper so the drain deadline and the response timer agree. Because kKeepTimeout is also passed in, I store the last real timeout in a member. The kept value then gets the line time added again rather than compounding it.

The sequencer test's search timing gains 2 ms per probe, presumably the line time of its 8-byte probe at the simulated rate. I add a pty test that runs the simulator paced at 1200 baud and checks that `search --passes 1` prints "1\n". It covers a 30 ms turnaround with the default delay and a 1 ms turnaround with `--delay 100`.